Running --insert on a page should add the tag block behind the head tag and leave every other byte exactly as it was. Today it finds only a bare "<head>", so a head tag with attributes is missed. It also places the block ahead of a charset declaration that opens the head, and it cannot be trusted with pages whose line breaks or encoding (UTF-16 included) differ from CR LF text. The block must go in using the page's own encoding and line-break style. Saving from the window must write the same bytes as --insert.

Right now this file holds its own head finder: findHeadTag does a caseless search for the literal "<head>". insertAfterHead takes that offset and adds the tag's length itself to get the split point. That works only on the decoded text. Whatever writes the file afterwards has to re-encode the whole document, so it can change things the user never touched, such as line breaks or a trailing break. The split point is also tied to that one literal tag, so a head with attributes, or a charset declaration that should stay first in the head, has no way in.

I'm moving the search out to findHead in page/PageHead.h and having insertAfterHead take a plain offset `at`. That way the caller decides where the block goes. For the command line I'm adding insertIntoPage, which splices into the original bytes rather than rewriting them. Its byte offset is the BOM length, when the page has a BOM, plus the size of the encoded text before `at`. That relies on decoding followed by encoding giving the bytes back, so the chooser in TextFile has to keep that promise. The inserted piece is CR LF plus the block, converted with withLineBreaks to the page's line-break style and encoded in its encoding. I prefer this to re-encoding the whole insertion.document, because that road is exactly how unrelated bytes get changed. The header now needs text/TextFile.h for DecodedText. Callers of findHeadTag also need updating.

The fuzz test should pin down two things. First, the result equals the bytes before the insertion point, then the encoded line break and block, then the rest. For ASCII-compatible encodings it finds that point by scanning the bytes; for UTF-16 it uses the BOM plus two bytes per character. Second, the window path, which inserts into CR LF text and then saves through encodeDocument, must produce identical bytes.